The test support code creates a driver through the class factory in two places: once against the linked DllGetClassObject, and once against the entry point loaded from the host library. Both copies do the same thing. They should share one implementation so the two paths can't drift apart.

Today CreateDriver in this file calls the linked DllGetClassObject for IClassFactory. It then asks the factory for an IIoDriver, releases the factory, and returns the object or null. HostLibrary::Create in the host library code runs the same sequence, using the getClassObject_ pointer it resolved with dlopen. The only difference between the two is where the entry point comes from. So I'll make a free function that takes the get-class-object function pointer and the CLSID. I'll declare it in the host library header next to a type alias for that pointer, and HostLibrary's member will use the alias too. Passing the pointer is better than wrapping the linked entry point in a fake HostLibrary, because that type loads TARVO_LIBRARY_PATH itself.

Here the linked version becomes a one-liner that forwards &DllGetClassObject, which means including the host library header. The comment in the rig header should say it uses the linked entry point. Behaviour shouldn't change. Both failure paths should still return null, and the factory should still be released whether or not creation succeeds. The existing driver-creation tests, probably run against both the linked and the loaded builds, should be enough to pin this down.